When a batch of files is replaced, a file's backup record and its mark can still be unflushed when that file is overwritten. After a crash, the backup may then fail to cover a file that was already changed. The backup should reach disk before any file in the batch is renamed. If that flush fails, every file should keep its old content.

Right now ReplaceBatch::commit handles each pending file in one pass: stat, identity check, the file's beforeCommit, then rename. So a file's rename runs before the next file's beforeCommit, and there is no point where the batch as a whole can flush the backup index before the first rename. I'll split the loop in two. The first pass drops files whose flush or identity check failed, runs each beforeCommit, and collects the rest as ready. Then an optional beforeRenames callback runs once, and the second pass renames the ready files. If the callback returns false, every ready file is dropped as Failed and its temporary is unlinked. The caller (Tnahraz) can pass m_backup->sync as that callback.

I'll also add committing(), so a file's beforeCommit can skip its own per-file sync inside a batch and leave it to the single flush, while an in-place write still syncs itself. abandon() goes away, and its callers probably need a look. Tests should pin three things: beforeRenames runs after every beforeCommit and before any rename; false leaves every target untouched with failures listed; and an empty ready list does not call it.